The CLI test file no longer matches what the project's code formatter produces. One expected-output line in the listing test runs past the line-length limit, and an assertion in the two-Orlo "all" test is wrapped differently from the formatter's layout. Formatting checks flag this, and every later edit picks up unrelated reflow noise. The file should match the formatter exactly, with no change to what any test checks.

In `ListAndInfoOfTheSimulatedOrlo`, the expected `list` output sits on a single `EXPECT_EQ` line that is longer than the formatter allows. In `AllReportsEachOrloAndExitsWithTheWorstStatus`, the `EXPECT_NE` over `run.out.find(...)` has its arguments aligned after the open parenthesis, and the formatter would rather break straight after `EXPECT_NE(` and indent the arguments. Both are pure layout problems. The fix is to let the formatter's own output stand: move the expected string to its own continuation line, and rewrap the `EXPECT_NE` so `find` and `std::string::npos` sit one indent in, with the streamed `<< run.out` kept as it is. The same pass also realigns trailing comments in the firmware-update dialog class and in `SimulatedBus`, so formatting is consistent across the tree. I could loosen the formatter's configuration or exclude tests from it, but that would just push the drift somewhere else.

The one real risk is changing a string literal while reflowing. The expected texts must stay byte-for-byte the same, including the two adjacent literals that join into one message and the trailing newline. Nothing should change at run time. The check is that the CLI tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched.